Several test classes each build the path of the user's settings file for themselves, from the user folder plus the file name "Pastelmoirine.ini". That private helper is copied into the TForm1, startup, appearance and skin-settings tests. If the file name or its place ever changes, every copy has to be found and edited. If one copy is missed, the tests quietly look at the wrong file. The tests should all get this one path from the shared test environment, so that there is a single place that says where the settings live.

Each test class now has its own small iniPath() helper, sometimes a static function and sometimes a const member. Every copy returns TestEnv::userFolder() joined with "/Pastelmoirine.ini". The tests use it everywhere: init() removes the file, fixtures are written with TestEnv::writeFile, IniFile objects are opened to check what the form saved on close, and raw stat and utimensat calls go through QFile::encodeName(iniPath()). So the knowledge of the settings file's name is spread across at least four test classes. Nothing ties those copies to each other.

The fix I want is one accessor on TestEnv, which already owns userFolder(), commonFolder(), fixture(), desktop() and the file read/write helpers. I'll call it settingsFile(). Every test then refers to TestEnv::settingsFile() directly, and the private helpers go away. I could keep iniPath() in each class as a thin wrapper over the new function. That would shrink the edit, but it would keep four names for one thing, and a reader would have to jump to each wrapper to see it is trivial. Calling the shared function inline makes it clear the path is common and not something a class customizes. I keep userFile() and commonFile() in the startup test, because they build paths from arbitrary names rather than the one settings file.

The new function belongs in the TestEnv header or source. It has to return exactly what the old helpers returned: the user folder, a slash, then "Pastelmoirine.ini". It should build that path from userFolder() each time it is called, not store it once. Then anything that moves the user folder still carries the settings file along. I'll check how TestEnv sets up the user folder, so that calling settingsFile() before the folder exists behaves like the old code did. The tests already call QDir().mkpath(TestEnv::userFolder()) themselves before writing, and that stays as it is.

Some uses need care. The unchanged-close test converts the path with QFile::encodeName and then compares inode and mtime values. That works only if the string is identical to before, so no added normalization and no trailing separator. The huge-file test reads back more than 17 MB and parses the same path through IniFile. The damaged-settings test copies a fixture over the path and sets permissions on it. All of these depend only on the string value, so getting it identical is what counts.

In the skin-settings test, one readBool line grows too long once the helper name is longer. I'll rewrap it over several lines; its behavior stays the same. I also need a search of the whole test tree for any other "Pastelmoirine.ini" literal or iniPath definition, since other test files probably have the same helper.

No new test is really needed, since this is a refactor of the tests themselves. The existing suites are the check. firstStartDefaults asserts the file is absent after init(). fontCancel asserts no file is written after a cancelled font dialog. windowBoundsRoundTrip and firstStartCloseWritesEveryKey read back what the form wrote. If settingsFile() pointed anywhere other than where the application writes, these would fail at once, so running them all pins the path down.